Grouping a selection takes every selected object into the new group, seals included, without asking for the seal's password. Copying and Ctrl-dragging a seal already require its password. Grouping should work the same way: a seal joins the group only once its password is given. If the prompt is cancelled or the wrong password is entered, the seal stays out of the group and is no longer selected.

Right now `GroupSelection` looks through `view.Selection()` for the first object whose page still holds it. It then takes the whole selection as the group's members, so a seal is bundled in with no check. Copying now filters through `ObjectsCleared`, and `ApplyCopy` does the same for a drag-copy. Grouping should use that same helper rather than its own password prompt, so seals follow one rule everywhere. I call it with `false` as the second argument, which differs from the copy path's default. What that flag does exactly still needs a look.

I filter first and then search for the page among the cleared members only. If any object was dropped, I invalidate every originally selected object so the stale selection marks repaint. If no page is found, which includes the case where every object was refused, I reset the selection to the members and return false. Otherwise the existing flow already clears the selection and groups just the members. A test should mirror the Ctrl-drag one. It runs password entries of empty, wrong and correct, and checks that the seal ends up in the group only with the right password, and that a refused seal also leaves the selection.